The fake back end answers the client's periodic status reports, but tests cannot see what those reports contained or how many sessions each account holds. A session also lingers until its time-to-live runs out, even after the line server reports that the client's link has dropped, so a quick reconnect can be wrongly refused as over the limit. Accounts are fixed until a full reset, so there is no way to test an account that expires or loses sessions while connected. Tests need to read received reports and live session counts, see hung-up links end their sessions at once, and change an account mid-run.

Right now statusReport takes only the user and unique id. It locks m_mutex, looks up the account, asks m_sessions.report whether this id pushes the user over maxSessions, and returns the over-limit token, "1", or the error reply for an unknown user. Nothing about the report is kept. A session ends only when its TTL lapses or on reset. The form's serverip and clientip are ignored, so there is nothing to tie a session to the link it travelled over.

I'll pull the body into a private answerStatus that takes an optional link and does not lock. The mutex is a plain std::mutex and is not recursive, so neither public overload can call the other while holding it. The old two-argument overload stays as a thin locked wrapper so existing callers and tests keep working. A new overload takes the whole FormFields. It builds the link key from serverip and clientip, answers, and stores the form's fields plus the reply in a StatusLog. The HTTP exchange then just hands over the form. When either address is missing, linkKey returns empty and endLink ignores an empty key. That way a report naming no link can never be swept away by a hang-up. linkEnded locks and ends every session on that key. The caller that reports a dropped line probably still needs a look.

statusRecord is const and returns the log's report plus live counts. It lists only accounts with more than zero sessions. liveCount probably prunes expired entries, so m_sessions becomes mutable. reset must also clear the log, or reports leak between tests. changeAccount applies only the optional fields that are set and returns false for an unknown name. It needs findAccount to hand back a mutable Account, which is worth checking. The control route validates the fields first.

Tests should cover two things. First, ending one link removes only the sessions reported on it: another link or an empty key ends nothing, and the freed slot can then be reused. Second, a stream of made-up ids with maxSessions zero never pushes the live count past SessionTracker::kMaxTracked.